ProgramDir, Settings and IniFile sit under app/, so non-GUI code such as the ruleset loader and the command-line tools reaches into the application layer for plain utilities. They should live in a shared base layer so lower layers stop depending on app.

The ruleset loader includes "app/ProgramDir.h" only to resolve the program directory. That pulls a dependency on the application layer into the rules layer, which should not know about the GUI side at all. Other callers do the same: the CLI entry points, the analysis tests, and the settings code. Adding forwarding headers under app/ would keep the old paths working, but the layering problem would stay. So I move ProgramDir, Settings and IniFile into base/ and update every include, with no shims left behind.

In this file the include path changes. The rest of LoadRulesetsInto is left as it is, apart from rewrapping the Warnings.push_back call, probably to match the formatter. The warning text itself does not change: the ruleset name in quotes, then " not loaded: " and the failure reason. The existing MainForm test that checks that message should keep passing, and a full build will catch any include I have missed.